The dialog tests cannot check names that carry a control character, such as a zone or area name holding U+0001 that came in from a KML file. Typing keys cannot produce such a character, so the tests have no way to put one into a field. When a field turns red, the tests also record only that it is red, not the reason it gives. The tests need to put such names in the way a user would, and to check the explanation each red field shows, so that the refusal of these names is covered.

Today the shared test helpers fill a field only through Drive::retype, which types the text key by key. That works for printable text. A control character such as U+0001 has no key, so the tests can never get one into zoneName or areaName. Yet the zone test now loads a lake named with U+0001 from KML, and the dialog is expected to refuse that name with a tool tip explaining why. A real user could only type such a name into a field by pasting it. So I add a helper that types the text when every QChar is printable and otherwise puts the text on the clipboard, then sends Ctrl+A and Ctrl+V to the field. Printable text keeps going through retype, so existing steps behave as before. The zone test's "name" step and the area test's "set" step then call this helper in place of retype.

The markedRed helper lists red fields by name only. To check the explanation, it should add "=TIP" to a red field's name when that field has a non-empty tool tip. Red fields with no tip keep the bare name, so expectations that list only names stay valid unless those fields now carry tips. That still needs a look across the callers. Red table cells stay formatted by the cell callback as they are now.

Tests should check that a pasted name holding U+0001 turns the field red, with the nameFault text as its tip. Ordinary names should still be typed and accepted.